The list of translatable text keys returned by AllTextKeys lists the options window's "CmdOK" and "CmdCancel" entries twice. Each key should appear only once, so that translation tooling and any checks that walk this list see a clean, duplicate-free set.

AllTextKeys builds a static vector of section/key pairs, grouped by window. In the "Opties" block, "CmdOK" and "CmdCancel" appear at the start of the block and appear again on a later line, just before "ControleLabel". The repeat is probably a leftover from adding the log-folder and traffic options, where the button keys were copied along. Anything that iterates this list, such as a language-file generator or a missing-key check, would then handle those keys twice. Depending on the consumer, that means duplicate entries or double warnings.

I'll keep the first occurrence, which sits with the other early options keys, and delete the later pair. "ControleLabel" stays in its spot. Reordering the whole block isn't needed. A useful test asserts that AllTextKeys contains no duplicate section/key pairs. That would catch this case and any future copy-paste repeats. It should also confirm that "ControleLabel" and both button keys are still present once.